Start-up, log-off and the other screens each wrap their database and start-up calls in their own try/catch blocks. Each block names its own exception type and its own message title. The result is repetitive, and what a user sees on a failure depends on which screen they are in. We want one uniform way to run an action and show its failure under a given title. That way start-up, sign-out and the screens report problems alike. The main menu window also belongs to the application layer, not the sign-in module, and should live there.

Right now `ProgramFlow::start` has two separate try blocks. The first runs `Main(dataFolder_)` and catches `Error`. The second calls `signin::hasAnyUser(data::appDb())` and catches `data::DbError`. Both show a critical `MsgBox` titled with a literal "millbook" and then return false. `logOff` repeats the first block, but on failure it emits `finished()` instead of returning false. The same pattern turns up in the company, first-run, company-choice and user-rights screens, which all catch `data::DbError`, and the title string varies from place to place. That is where the inconsistency comes from. No rule covers which errors get caught, and every call site builds its own message box.

I'm adding a small shared helper in `common/screens/Action.h`. It takes a title and a callable, shows any failure under that title, and reports success. For a void callable it probably returns something testable as a bool. For a value-returning one it returns a `std::optional` of the result. Exactly which exception types it catches still needs a check against the helper's definition. Either way, the call sites stop spelling out `Error` versus `DbError` themselves. I'd rather have this helper than a macro or a shared catch function. A callable keeps the value flow explicit, and `value_or` gives screens a natural fallback, such as `CompanyList{.accessDenied = true}` or an empty `ModuleChoices`. I also pull the repeated "millbook" string into a `ProgramTitle` constant in an anonymous namespace.

The subtle edge case is `hasAnyUser`, because it returns a bool and the helper wraps it in `std::optional<bool>`. The check must tell "the query failed" apart from "there are no users". So I test `!anyUser` first, which means not engaged, and return false. Only after that do I test `!*anyUser` to open `FrmFirstRun`. Collapsing those into one check would send a database failure into the first-run dialog, or the other way round. `logOff` keeps its own failure behaviour: emit `finished()` and return.

Alongside this, `Frm001Menu` moves from `signin/screens` into `app/`, so the include, the `mainWindow()` cast and the signal connections in `showMainWindow` drop the `signin::` qualifier. `whenNoWindowRemains` is now called unqualified. It probably moves with the menu, but I need to confirm it is visible from `mb::app`. The old `Dialogs.h` include is no longer needed here. The other screens switch to the helper in the same way.

Tests should pin down four things. When `Main` throws, `start` returns false after one message. When `hasAnyUser` fails, the first-run dialog is not shown and `start` returns false. When no user exists, the first-run path is taken. When `Main` fails during log-off, `finished` is emitted exactly once.